The fitted curve on the plot is drawn from the single-precision coefficients kept for display. Every fit is computed in double, about the data's means. When readings carry a large offset, such as times in seconds or pressures in pascal, the rounded coefficients give a curve that can drift visibly from the fit whose SSE and R² the window reports. The drawn curve should be exactly the function that was fitted and measured, so that what the user sees matches the quality figures beside it. The branch and asymptote handling per model must stay as it is.

Today `SampleFittedCurve` takes a model code and a `FitCoefficients`, which are floats. For each pixel column it calls `FitModelValue(code, coef, x)`. It also reads `b` and `c` from those floats to decide where a logarithm or hyperbola leaves the frame and where a rational function's denominator crosses zero. Widening the floats to double inside the evaluator does not restore what was lost when they were rounded. The fitting side now gives each fit as a double-precision function, and it measures the residual sum and R² on that function. So the curve is the one place still drawing something other than what was measured.

I could pass a double array alongside the code, since there is now a `FitModelValue` overload for `std::array<double, 4>`. But the fitter, the plot result and the tests already carry the fit as one `FitFunction` object with `code` and `c`. Taking that object keeps the code and its coefficients together, and it lets `FitFunctionValue` decide how the function is evaluated. That matters if the function is held in a form other than the model's own coefficients, which `FitModelCoefficients` suggests.

That last point is the edge case I need to check. I take `b` and `c` from `fit.c[1]` and `fit.c[2]` for the sign tests, for example `b > 0.0 ? ylo : yhi` for the logarithm at x ≤ 0. Those slots must still mean the model's `b` and `c`, or at least carry the same signs, for every code from 4 to 11. The header declaration and its comment change with the signature. Every caller has to pass the result's function instead of the code and coefficients. A test should show that the sampled curve follows the double function, including for offset data, and that breaks still fall where they did.